When another module subclasses one of our windows after we have, and we then give the window back with UnsubclassWindow, the control has to keep working. The handle must be returned and detached from our object, with no more messages reaching us. The other module's subclass must stay in place, and the control's own procedure must still run, both now and after the other module removes its subclass. Today this case is untested, and getting it wrong either breaks the other module's subclass or leaves the control without its own behaviour.

UnsubclassWindow cannot just write the saved original procedure back into GWLP_WNDPROC when someone else's procedure sits on top. That would throw away the later subclass. It cannot pull our procedure out of the middle of the chain either, because the later subclass holds our procedure's address as the thing it calls. So the only workable outcome is the one the test asks for. The CWnd detaches and the permanent map entry goes away, but our window procedure stays in the chain as a pass-through to the control's own procedure. I still need to check that the unsubclass path does this. In particular, our shared procedure must still find the original procedure after the object is gone, and must not dispatch to a dead or detached CWnd.

The test builds an edit with MakeEdit, subclasses it with CountingEdit, and then puts LaterSubclass on top with SetWindowLongPtrA. LaterSubclass counts messages and forwards with CallWindowProcA to whatever it replaced. After unsubclassing, the test checks four things. The returned handle is hEdit. FromHandlePermanent gives nullptr. SetWindowTextA no longer bumps setTexts. The text still comes back as "AGAIN", which shows that the edit's own handling ran, as in the earlier subclassing test.

A WM_SETTEXT alone might survive a loose forwarding path, so I also round-trip EM_SETLIMITTEXT and EM_GETLIMITTEXT. Those only answer correctly if the real edit procedure handles them. I also require that the later subclass actually saw messages, so its place in the chain is shown to be intact. The last edge case matters most. The other module restores the procedure it found, which is ours, and the control must still uppercase "last". That pins down that our leftover procedure forwards correctly on its own, with no object behind it.